The WAV reader can report a trace of what it finds while reading a sample. When samples are copied into drum or keygroup programs, that trace is dropped. Users of the conversion want the trace for each sample to appear in the window's trace output. That way, when a sample's frame count comes out as "0", they can see why.

Right now CopySample reads the frame count of each sample inside the library through FrameCountOf, which builds a CWaveParser and calls Parse(source) with no destination for the trace. CopyKeygroupSample calls Parse the same way, so whatever the reader could report is lost during a conversion. The parser probably now lives under riff/wave_parser.h and takes a TraceSink, so this file stops including convert/wave_parser.h and gets the type through the sample_copy header. I thread a const TraceSink& through CopySample into FrameCountOf and on into Parse. I could have the parser reach for the UI directly, but a passed-in sink keeps the copy code independent of the window. Giving it a default of {} in the header leaves other callers compiling unchanged.

On the calling side, PadTarget carries a TraceSink built from a lambda that forwards to ui.Trace. StageInputs needs the same kind of field for the keygroup path. I need to check how and where it gets filled in, and check that an empty sink is something Parse tolerates. A few behaviours should stay as they are: an empty reference returns early, and a reference that leaves the library is not read at all, so it traces nothing. A test should confirm that a readable sample still yields the same frame count, and that trace lines reach the sink passed in.